When the double slider is moved by the keyboard or by clicking in the groove, its integer position changes but the double `valueChanged` signal does not fire reliably, so listeners miss the change. Every move of the position, whatever causes it, should be reported as a double.

The constructor ties the inherited `valueChanged(int)` to `setValue(int)` with the string-based `SIGNAL`/`SLOT` macros. That connection is resolved by name through the meta-object at run time. It probably lands on `QAbstractSlider::setValue(int)` rather than this class's `setValue(int)`, which hides it, and I still need to confirm how ours is declared. If so, the slider just sets the position it already has, and nothing is emitted as a double. Drags still get `valueChanging` through the `sliderMoved` lambda. Actions run through `triggerAction`, such as key presses and page clicks, move only the integer value inside `QAbstractSlider`.

I'll switch to a function-pointer connect and use `qOverload<int>(&QDoubleSlider::setValue)`. This picks our overload at compile time, so the overloaded names can't resolve to the base class's slot. The re-entrant call sets the value the slider already holds, which should not emit `valueChanged(int)` again, so there is probably no loop.

The test sets range 0 to 1 and a page step of 2500. It triggers a page-step add and then a single-step add. It expects exactly two double emissions, 0.25 and 0.2501, which pins down both the routing and the scaling.